When the user leaves a section of the funcora program and returns to the main menu, the menu should be drawn exactly as it was at start-up, with the same title, entries and input prompt. No test holds this today, so a redraw that drifts, such as dropped lines or a changed layout, would go unnoticed.

The section tests check the sub-menu prompts, and they count how many times the menu title appears in the draw log. A count of two shows the menu came back, but it says nothing about whether the second drawing matches the first. I want a stronger check. I cut the log from its start through the end of the first main-menu prompt, "番号を入力して下さい。". I get the draw calls for that prompt by rendering it through render_text with fw::draw_plain_text at 0, 816, 648, which needs the plain_text header. Then I ask find_run for the whole prefix again, starting at offset 1, so the start-up copy itself cannot count as the match.

The input is choose("2") and then choose("3"). The 3 probably picks the sub-menu's last entry, which leads back to the main menu. Taking the whole prefix, rather than the title alone, pins down every call the menu makes. The ASSERT_NE guards the case where the prompt is never found. On failure the test dumps the log, which helps with debugging.